A couple of driver-entry wrappers in this file don't match what the project's formatter produces. One argument continuation is misaligned by a column, and another call is wrapped even though it fits on one line. I want the file back in formatter-clean shape so format checks stay quiet and later diffs stay readable.

Right now NvAPI_GetPhysicalGPUsFromDisplay wraps its trailing count argument onto a second line. That line sits one column to the right of the first argument, display, which it should line up with. NvAPI_GPU_GetThermalSettings splits its call after sensorIndex, but the whole return statement ending in settings fits within the column limit. Both are probably leftovers from hand edits or renames that nobody re-ran the formatter over. I'm not changing behaviour: the same Entry lookups are made and the same arguments are forwarded in the same order.

The fix is simply to take the formatter's output, not to hand-tune a different wrapping style. I shift count one column left so it aligns under display, and I join the thermal call onto one line. A test in the thermal fold suite has the same needless wrap of an ExpectReading call, so I reformat it too. I keep it as pure whitespace in both places. No new test is needed; the existing tests should pass unchanged, and the check that matters is that the formatter reports no further differences.